In the counting game's frame, each counted animal should show the same picture as its matching animal, except that numbers 17 and 18 show each other's pictures. Every animal picture must differ from the one before it, and the check button should show the fourteenth animal. Today's tests do not pin any of this down, so a wrong picture could slip through unnoticed.

The existing test already checks that the imgtel labels land on ten distinct positions, but it never looks at what they display. I want to pin down the picture assignment. For k from 1 to 20, the pixmap of imgtel(k) should equal the pixmap of imgbeest at the same index, with 17 and 18 swapped. Each imgbeest should also differ from its predecessor, so that no two neighbours share an image. I compare the pixmaps as QImage, which compares pixels rather than pointers.

The cmdcontrol button stores its icon, so I render it at 32 by 32 and compare that against imgbeest(14). I convert the label's image to ARGB32_Premultiplied because the icon pixmap probably comes back in that format. This assumes the source image is at most 32 pixels square; if it is larger, the comparison fails. Whether the resource files themselves need to change still needs a look.